The messages refusing a card file are written as the second half of a sentence whose subject is the path: "is a corrupt card file", "cannot be read", "is not a regular file". Where the path is shown as a label before its message, these read badly and do not match how the tool's other errors read. Every refusal about a card file (bad magic, wrong format version, wrong length, hash mismatch, unreadable, not a regular file, failed save, and a corrupt state found on restore) should read as a complete phrase after its path, and still name what went wrong.

Every failure in the card file code goes through `refusal(path, text)`. In `cardFileState` the texts are "is not a card file (...)", "is a card file of format version ...", and "is a corrupt card file: ..." for a bad length or a SHA-256 mismatch. In `readCardFile` they are "cannot be read: ..." when open or read fails, "is not a regular file", and "is not a card file: N bytes, larger than any card". `writeCardFile` says "cannot be saved: ...". Each one only makes sense as "<path> is ..." or "<path> cannot ...", so it depends on the path being printed directly in front of it as the subject of the sentence.

I want each text to stand alone after the path as a label, the way I expect the tool's other errors to be read, probably as "<path>: <text>". How `refusal` and `Error` put the path and text together needs a check before I commit to the wording. I am not touching that formatting here. I am only rewording the texts so they read well after a label.

Where the text begins with "is", dropping the verb leaves a clean noun phrase: "not a card file (it does not begin with ...)", "a card file of format version ...", "a corrupt card file: ...". The texts that start with a bare verb need a subject, since "cannot be read" alone says nothing about what. They become "the card file cannot be read" and "the card cannot be saved". The save message already ends with "the card file holds the card as it was", so naming the card first keeps it clear which thing failed. "Not a regular file" on its own would lose the point that a card file was expected, so it becomes "not a regular file, so no card file". The size refusal already says "not a card file", so it only loses the "is".

The same wording lives in `SimulatedCard::restoreState`. It wraps a `SnapshotError`, or an `Error` from a package that does not link, as "is a corrupt card file: ...". A card file that passes the header and hash checks but holds bad state must read the same as one that fails them, so those two texts become "a corrupt card file: ..." as well. Any other caller or test that matches on "is a corrupt card file" or "cannot be read" probably needs the same update, and I will search for those strings.

The new card file tests already start a simulated card from a file in a temp directory, load a counter applet, and start it again. Tests should pin the refusal texts there, not just the throw. Cases to cover: a file without the magic, a changed version, a truncated body, a flipped byte that breaks the SHA-256, a directory at the path, and a valid file whose state does not restore. Each should check the new phrase follows the path. A missing file must still return nothing rather than refuse.